When the preview shows a frame from an ending, the status line still writes a legibility figure for it. That figure is measured on the scroller rows at the loop's clock after the ending has moved it on. The ending draws its picture over the scrollers, so those rows cannot be read at all, and carnival-render --legibility gives no figure for ending frames. The preview should show no figure there, matching the renderer.

At present preview_player::show_next measures legibility for every frame it draws. For a loop frame it uses loop_time, the demo_time taken before draw_next. For an ending frame it measures at show_->demo_time after the step, because the ending's step moves the loop's clock on first. The status line then reports how scroller rows would read at that time, even though the ending's picture covers them. The figure is misleading, and it differs from carnival-render --legibility, which gives endings no figure. I could try to measure the rows as they end up under the picture. Matching the renderer is simpler and consistent: when live_at_.ending is set, shown_legibility_ becomes an empty frame_legibility{}, so the bar writes nothing, as it already does when no row is shown. Loop frames keep the measurement at loop_time.

The test should seek to an ending frame, preview_position{100, 3}. It waits for settle, asserts that shown() reached that position, and expects shown_legibility() to equal frame_legibility{}. The existing loop-frame checks at 100, 225 and 243 should still hold, since the loop path does not change. The test's header comment should also say that an ending's frame has no figure.